The object tracker loses a ball that falls from a plain wall onto a floor of a different colour and then rests or rolls slowly there. Once the surroundings behind it change, the stored picture of the object stops matching, and the ball goes unmarked even though its own colours are unchanged. It should be followed the whole way, including while resting on the floor.

The tracker probably locates the object mainly by comparing a picture patch taken in the first frame, and that patch includes the wall around the disc. When the ball lands on the brown floor, most of the patch's border no longer matches, so the score probably falls below the acceptance threshold and those frames are reported lost. Slow motion or rest makes it worse if the tracker also relies on frame-to-frame change. The disc's own green colour stays the same, so a cue based on the object's colours rather than on the whole patch should recover it. I still need to look at how the matcher weighs its cues before choosing between reweighting the existing patch match toward the object's interior and adding a colour-based fallback.

The test is a scene of 28 frames: a green disc of radius 12 falls from y 60 with quadratic acceleration until y reaches 190, then rolls right at 1.5 pixels per frame over a floor starting at y 170. Follow takes the start point, a radius of 13 and the true path. Every frame that is marked must be within 3 pixels, and of the frames at y 190 or lower on screen, which must number more than 10, at most one may go unmarked. That rules out a fix that keeps positions accurate but skips the resting frames. The existing tracking accuracy tests have to keep passing.